Result-returning parts of the CBOR reader can have their results silently dropped. The private and public reading steps return Result<void>, Result<Head> or Result<Value> and carry the only signal that the input is truncated, malformed or too deep. Nothing stops a caller from writing `skip(depth);` or `string_into(...)` as a bare statement and carrying on past an error. I want the compiler to warn whenever one of these results is ignored, matching the same treatment being given to the decode, validate and from_cbor entry points elsewhere. That way such mistakes are caught at build time instead of surfacing as wrong decodes.

The Reader class walks a byte span with a position. Every step that can fail returns a Result: `item` and `skip` for whole items, `head` for the initial byte and argument, `string_into` and `append` for string contents, `bytes`, `text`, `array`, `map`, `bignum` and `simple` for the individual major types. There is also the free helper `checked`, which turns a Result<Value> into a Result<void>. Errors travel only through these return values. The visible callers pass them on through `QM_CHECK`, `QM_TRY` or a direct return. If one is ever called as a plain statement, an eof or syntax error vanishes and the reader keeps going from a position that may make no sense.

The need is a guard against that mistake. It should not change behaviour. I will mark each of these Result-returning declarations `[[nodiscard]]`. I could instead put `[[nodiscard]]` on the Result or expected type itself, and that would cover everything at once. But that type is likely shared across the project, or is an alias of a library type I don't control. Changing it could set off warnings in code outside this change that I haven't looked at. Marking the functions keeps the scope to what I'm reviewing, and it matches the per-function annotations going onto `decode`, `canonicalize`, `encode_canonical`, `decode_document`, the `from_cbor` statics and `validate` elsewhere.

Some details need care. `item` and `skip` are declared inside the class and defined out of line. The attribute belongs on the in-class declaration, and the out-of-line definition of `item` can stay unmarked. `checked` is a free function with no separate declaration, so its definition takes the attribute directly. The local `pair` lambda in `map` also returns Result<void>, but I'm leaving it alone, since its result is consumed where it's called. `pos()` returns a plain size and stays unmarked.

What else has to change depends on whether any current call site ignores a result. Every call I can see is wrapped in `QM_CHECK` or `QM_TRY` or returned directly. I still need to build with warnings on and look through the rest of the file and the callers of `skip` and `item` for bare calls. If a bare call turns out to be deliberate, it should get an explicit `(void)` cast with a reason, not be left quiet. If the build treats warnings as errors, any missed spot fails the build outright, which is the goal.

Since behaviour doesn't change, the existing decode tests should pass unchanged. A useful extra check would be a compile-time test, such as a small translation unit that discards `Reader::skip` and is expected to warn. Failing that, a CI build with `-Werror` is enough to keep the attribute meaningful.